When a COM port fails to open, only the GUI records the reason in the operations log; other users of the Qt serial backend fail silently. Every front end should log which device path failed and why, e.g. the system error or "in use by another program".

Right now dwl_qt_InstallSerialBackend registers an opener that calls ensureApplication and returns QtSerialDevice::open for dwl_ComDevicePath(port), with no diagnostics. The GUI's dwlgui_InstallCable calls that installer and then replaces the opener with its own lambda. That lambda skips ensureApplication. On failure it logs through dwl50_2AddCommentF, using a local openProblem helper. The helper does a raw nonblocking open of the path and returns strerror, or "in use by another program" if the open succeeds. So the useful message depends on which front end installs the opener, and the GUI override drops ensureApplication.

I'm folding the failure comment into the backend's opener so that one opener does both jobs. I'm moving openProblem into a shared platform/qt header under the dwlqt namespace. That lets the backend call it, and the GUI sheds its override along with the includes it no longer needs. I keep the device as a QtSerialDevice pointer, which converts on return. A test should cover three cases: a missing path logs the strerror text, a path that opens only outside Qt logs the in-use message, and a successful open logs nothing.